When another program already holds the shortcut stored for a name, the recorder row in a settings form gives no sign of it. The user believes the shortcut works, but pressing it does nothing. The row should show a line under the label and field that names the shortcut, says another program has taken it, and asks the user to choose another. The line should appear only while the conflict lasts.

Today the Recorder row lays out a label and a field 130 wide. The field is a RecorderCocoa. It finds shortcuts through free functions and a global notification center, so nothing tells it which shortcuts were refused. The field is now changing to take a Library reference. From that it learns about refused shortcuts, shows a warning sign, and emits refusalDidChange, with the sentence read from refusalText(). The row has to follow: both constructors take a Library& first and pass it to the control, since a row cannot build its field without one. I keep the label-less form. It shows only the field with no refusal line, which makes refusalLine() return null, and callers and tests must allow for that.

I'll add a QLabel below the label and field and a private showRefusal(). It runs once at construction and again on each refusalDidChange, setting the text from control_->refusalText() and hiding the label when that text is empty. I take the sentence from the control rather than building a second copy in the row. Tests should check four things: the line is hidden when there is no conflict, it appears with the control's text when a refusal arrives, it hides again when the conflict clears, and it is absent without a label. Every caller that builds a Recorder needs updating to pass the library.